The macro-key end-to-end test carries its own private reader for the "key=value" lines of one section of fun.cfg. Other end-to-end tests also need to check what the program wrote into fun.cfg sections, and each one would otherwise grow its own copy of this reader. I want a single section reader in the shared end-to-end helpers that any test can use, and the macro-key test switched to it. The test's current assertions on F5 and F5_UI should stay exactly as they are.

Right now the test file defines a local `Section(path, name)`. It reads the file with `e2e::ReadFileBytes`, splits it with `e2e::SplitLines`, and switches `inside` on every line that starts with '['. While inside the wanted section it collects only lines that contain '='. `RecordsRealKeysAppliesThemAndEditsAStep` uses it twice: once for the "F5" section, where it expects 21 entries, and once for "F5_UI", where it expects 59 × 3. Nothing in the helper is specific to this test, so it belongs in the shared helpers next to `ExpectedKeyTable`, declared in the header as the lines of a section of an ANSI INI file.

I'm moving it to the shared helpers as `SectionLines`, taking a path and a section name, and deleting the local copy. `Joined` stays local because only this test uses it. The shared version handles headers the same way. Its filter differs slightly: it keeps every non-empty line inside the section instead of only lines that contain '='.

For the sections this test reads, that should make no difference, since the program probably writes only key=value pairs there. If a line without '=' ever shows up, for example a comment, the counts will change and the size assertions will fail. That is the signal I want rather than silently skipping the line. Blank lines are still dropped. The test's existing checks (sizes 21 and 177, the joined F5 text, the scan code of A, and down before up) already pin the behaviour, so no new assertions are needed.